Importing onto a write-protected card should fail at once with "the card is read-only". It should not ask any question first and should not inspect the source files. Today an import onto an occupied pad on a read-only card goes further before it fails. Users should learn the real obstacle first, and the card must stay unchanged.

In Import, once the pad command check passes, the code goes straight on to resolving the source paths with AbsolutePath and then into the rest of the import. That later path probably includes asking whether to replace an occupied pad. So on a read-only card the user can be asked a question, or shown a file problem, before hearing that nothing can be written. I'll check context.model().readOnly right after the pad check and fail with the import command's own reason from the view. That way the message matches what the view already reports for importFile, and I don't write new text for it.

The existing read-only test imports onto the empty pad D1, so it never reaches a question. I'll change it to target the occupied D0. The test should then show exit code 1, the read-only message, and card files that match the state from before.